When a folder is converted and many target files already exist, the operator has to answer "replace / skip / abort" once for every file. There should be a way to give one answer that covers every remaining conflict in the run, so large folders can be converted without endless clicking.

Today askConflict is a static member. ProcessingFileForm::convert passes it as a function pointer to FileConversion::convert. It shows a three-button choice (Заменить, Пропустить, Прервать) and remembers nothing, so each existing target in a folder run brings the question back. To remember a "for all" answer, the form needs per-run state. So askConflict becomes a non-static member, and the form holds a std::optional<FileConversion::Conflict> that is empty until the operator picks "Заменить все" or "Пропустить все". Once it is set, askConflict returns it without asking. Abort never needs remembering, because it ends the run anyway. A static variable would be simpler, but it would leak one form's answer into another.

The remembered answer must be cleared at the start of each run. That means both the single-file button and the folder button, or a "Пропустить все" from yesterday would silently skip today's files. The call site has to pass a lambda that captures this, not the static pointer, so I'll need to check that FileConversion::convert takes a callable rather than a plain function pointer. The choice list grows to five buttons, so the index mapping and the cancel index both change. A test should pin the behaviour down. After "… все", later conflicts in the same run get that answer with no dialog, and a new run asks again.